The shared test helpers for launching built programs have grown options and clutter that the tests don't need. RunProgram accepts a working-directory argument, and the helper file pulls in an unneeded header. Trim the helper back to what the suite actually uses so the test support code stays small and easy to read, with no change in behaviour.

Today RunProgram takes program, args, input, env, timeoutMs and a trailing workingDir. When workingDir is non-empty, it calls setWorkingDirectory on the QProcess before starting it. The header gives it an empty default, so callers can leave it out. I'm cutting the suite's helpers down to what the tests need, and the working directory looks like an option nobody relies on. The tests are being consolidated into fewer, table-driven cases, so a knob no test uses is just surface to maintain. I'll drop the parameter from both the declaration and the definition. I'll also remove the <memory> include, which nothing in this file appears to need.

The risk is a caller that still passes a sixth argument. That caller would stop compiling, and I'd rather have that than have the working directory silently ignored. Before removing it, I still need to search the tests for any call that supplies a working directory. BuiltProgram keeps its lookup order of station, runner and tools, then falls back to the build root. I'm only dropping the braces around its single-statement loop. No new test is needed, because the existing ones that launch programs cover the helper.